The reference flattening walk must keep working now that a structure's per-layer shapes are no longer handed out as a plain span of shapes whose addresses can be taken. It should still list every shape per layer, with its instance, and build comparable entry keys, so it stays a trustworthy cross-check for the main flattener.

Today ReferenceWalk iterates each slot's ShapesByLayer with a range-for and stores the address of each TELEMENTSHAPE together with the instance. TEntryKey then puts that raw const TELEMENTSHAPE* first in its tuple, which KeyOf builds from a TFlatternElement. The main flattener, FlatternStructure, is moving to a per-layer view that offers size(), indexed access and Pointer(i), which returns a TShapePointer that flatten elements hold. Probably the shapes are no longer stored contiguously, so taking &shape stops matching what the real flattener records, or stops compiling.

I will change the walk to loop by index and push shapes.Pointer(k), the same way FlatternStructure does, so both sides make identical element handles. The key's first field becomes TShapePointer, because KeyOf reads it from the element. I still need to confirm that TShapePointer supports the ordering and equality that the tuple comparison uses. A test should check that the reference and the real flatten produce equal sorted key sets, including on empty layers and at the MaxPlacementDepth cutoff.